For a fixed-end (non-simple) beam, the reported moment at the wall comes out wrong when a load stands exactly at the wall. For example, an applied moment placed at the end of a cantilever is dropped. The wall has to take every load's moment, just as the force reaction takes every load's force. The diagram's own value at the end should stay as it is.

Today ComputeResults sets R.MFixed for any beam type other than btSimple by calling ValuesLeftOf(D, L, ...), which gives the moment just left of x = L. That value is right for the diagram. It is wrong for the wall reaction, because a load standing exactly at L falls outside the "left of" sum. An applied moment at the wall then contributes nothing. A force at L has a zero lever arm, so it adds nothing about L either way.

I will not change ValuesLeftOf, since the diagram depends on its left-limit meaning. Instead I will write a separate FixedEndMoment that sums over every load. A force kind adds (ResultantPos() − L) × FW, and a moment kind adds FW directly. I still need to confirm that ResultantPos is correct for triangular loads. Tests should cover three things: a lone moment at the wall gives MFixed equal to its value while M at L stays 0; random cantilevers with loads at or running up to the wall match an independently integrated moment about L; and the old assertion that MFixed equals M just left of L has to go.